The updater end-to-end tests repeat the same few steps in many places. Each loop iteration wipes the root and reinstalls version 1 by hand. The planted-DLL test parses the DLL record into a map of sets only to ask one yes/no question per lookup. The Wine note it prints is long and states things about Windows that the test never measures. I want this test file tidied to use shared helpers where the fixture now offers them. The record check should be a direct question ("did this program load this planted DLL?"), and the printed note should say only what was observed. Test behaviour must not change.

Right now several tests begin each case with `RemoveTree(root_)` followed by `Install(root_ + L"\\Client", "1")`. These are the staged-version refusal cases, the start-check undo cases in both modes, and the planted-DLL loop. The fixture is gaining `FreshInstall`, which does exactly that: it empties root_ and installs the given version, defaulting to "1", in `ClientDir(root_)`. Swapping the pair for one call keeps the behaviour. I'm assuming `ClientDir(root_)` yields the same `root_\Client` path that was spelled out by hand. That fits how the fixture already uses it in `InstallAndStage`, but it's worth a glance. The fault tests are switching to it too, so this file should match.

`PlantedLoads` reads the record written by planted_dll.cc. Each line is a program path, a tab, then a DLL path. The function builds a map from lower-cased program file name to a set of lower-cased DLL file names. Every use afterwards is a single membership check such as `loads["update.exe"].count(c.name)`. Using `operator[]` also quietly inserts empty entries. A map plus a set, and the `<map>` and `<set>` includes they need, is a lot of machinery for a boolean.

I'll replace it with `Loaded(record, program, dll)`. It takes the record text, lower-cases each line, splits at the first tab, and returns true when the part before the tab ends with `\` plus the program and the whole line ends with `\` plus the dll. The caller reads the file once with `ReadFileBytes` and passes the string, so the file isn't reopened for every check. One behavioural difference needs thought. The old code took everything after the last backslash, so a path with no backslash at all would still match by bare name. The new check needs the backslash. The record holds full module paths, so this should not matter, but it's the edge to keep in mind. Trailing carriage returns are another one. getline splits on '\n' only, so a CRLF record would break `ends_with`. It would also have broken the old set lookup, so nothing gets worse. The arguments must already be lower-case, since only the line is folded. The case names and the literal program names are lower-case, and the comment on `Loaded` says so.

I considered keeping the map and adding a small `contains` wrapper around it. That still carries two containers and the default-insert quirk. A linear scan over a short record is simpler and easily fast enough.

The printed note is shortened. It keeps the observation that this platform resolves imports from the program's folder despite DependentLoadFlags, and so update.exe loaded the planted DLL through user32. It drops the parenthetical about guarded_loader.exe and the claim about what user32 does on Windows. The test doesn't measure the Windows side, and the code comment above the printf already records the Wine 8 finding.

The assertions themselves stay the same. The planting must show up for plain_loader.exe, and update.exe must not load a case's DLL when that DLL is loaded by update or when guarded_loader.exe's imports come from the system folder. Otherwise a load only earns the note. To check the refactor, I'll confirm that `Loaded` gives the same answers the old map gave for the same records. Then I'll run these three tests on a platform that honours DependentLoadFlags and on one that doesn't, and expect identical pass/fail results.